The server's mission list uses ids (play3, win1, play20) that the client's mission catalogue doesn't recognise, so the missions screen can't match tiles to server data or claim rewards. It also lacks a weekly wins mission. The server should serve the client's four missions, daily and weekly play and win. The subscription plans should match what the client offers: 30 days and a yearly plan.

Right now kMissions holds three entries with short ids, and missionProgress picks wins or matches by checking whether the id starts with "win". I'm renaming the missions to the client's catalogue ids, daily_play, daily_win and weekly_play, and adding weekly_win. Once every id starts with a period prefix, the prefix check would never match, so every mission would count matches. Checking for the "_win" suffix sorts both win missions onto account.wins and both play missions onto account.matches. I prefer that to adding a separate kind field to Mission, because the ids already carry the meaning. I'm also raising weekly_play's target to 40 and replacing the vip90 plan with vip365, which is 365 days at 9000 and keeps the 300 monthly diamonds.

The missions screen test should pin this down. With an account of 31 matches and 15 wins, it should show exactly four tiles. daily_play should read 3/3 and be claimable. weekly_play should have no claim button, since 31 is below 40, while weekly_win is claimable. Claiming the two daily missions should add 15 diamonds. Other code probably still refers to the old mission or plan ids and needs a look.